Opening a saved file decodes every line of it, even when the reader only needs the first part, and reading it into memory can briefly take twice its size. Whatever follows the part a reader uses may be of any length, so opening should decode only as far as it reads. Line splitting and Windows-1252 decoding must stay exactly as they are now.

Today `textFileLines` walks all the bytes at once. It ends a line at CR, LF or CRLF, decodes each byte from Windows-1252 to UTF-8, and keeps a last line only if it is non-empty. `readTextFile` reads the whole file through `istreambuf_iterator`, letting the string grow as it goes, and returns every decoded line. A reader such as the observation file's `Lines` only looks up to some line number, yet it pays for decoding the rest. I want a line source that hands out one line per call, keeps its position in the bytes, and counts the lines it has given.

I'll rebuild `textFileLines` on top of that source rather than keeping two splitters, so both cannot drift apart. The first call at or past the end returns nothing. That keeps the old rules: a final line end adds no empty line, and "a\n\n" still gives "a" and "". Reading the bytes also needs its own entry point, so callers can decode lazily. While I'm there, I'll reserve the file size up front and read in blocks. Tests should check that CR, LF and CRLF splitting and trailing empty lines match the old output, and that the count only rises as lines are taken.